The download benchmark's manifest mode builds its fetcher without any notion of the directory the names will land in. Because of that, it does not judge entry names the way the launcher's executable update does. The benchmark should judge manifest names the same way the launcher does, against the updater's own files in the executables directory. Otherwise its timing and entry counts don't reflect the real update path.

Right now the manifest branch default-constructs http_fetch_remote_manifest_data and calls fetch with host, port, zero and the path. It counts entries and treats a negative count as failure. Elsewhere, name judging now runs against a manifest_directory, which holds the target path and the updater's own files (the manifest, its save temp, the download temp and the lock). The fetcher probably takes that directory now as well. So the benchmark needs one that looks like the launcher's.

I'll fill it with tarq_file_updater::describe_directory rather than listing the own files by hand. That keeps the benchmark from drifting if the updater's idea of its own files changes. The paths are executables, executables/update_manifest.lst, executables/download.tmp and executables/lock.tmp. They are only labels, so I won't call probe_name_case, because the directory may not exist. This needs the updater header included. A check worth adding is that a manifest naming the manifest file or the lock is judged as the updater would judge it.